Several test files read a sprite's pixels the same way: open drawing on the sprite, loop over a rectangle calling pixelColour, then close drawing. Each copy handles a failed open differently, or not at all. I want one shared way to read a rectangle of pixels so these checks stay short and consistent.

Today spriteHasInk calls media::beginDrawing and returns false if it fails. It scans from y0 to y1 and x0 to x1, stops at the first pixel that differs from the background, and calls endDrawing. The signature and block helpers elsewhere repeat the same open, loop and close, and block ignores the result of beginDrawing. I am moving that into a spritePixels(sprite, x, y, width, height) helper that returns the colours as a vector. spriteHasInk then only needs std::any_of over the result, with width x1 - x0 and height y1 - y0, which covers the same half-open bounds.

The helper has to cope with a failed beginDrawing. If it returns an empty vector in that case, spriteHasInk still returns false, which matches the old behaviour. I still need to check that it does. The signature now hashes every pixel rather than every second pixel of every second row, so its values change. That is probably fine if signatures are only compared with each other, but I need to confirm. Tests should still detect ink in a drawn region and find none in a blank one.